Tests that print a report from in-memory tables must each build the report database by hand: create the file, declare the table definitions, fill the rows, close it, and only then print and read back the PDF. The calibration-history test in the config report suite does this inline. A single test-support helper should go from filled tables straight to a printed report, so new layout tests can be written in a line.

Right now `PrintForLayout` takes a design path and an existing database path. The calibration-history test therefore builds the database itself. It writes `DataDir + "VexaConfig.db"`, collects the `ReportTable` definitions from its `FilledReportTable` list, opens a `ReportDatabase` in a scope so the file is closed before printing, adds each table's rows, and then prints. Any other test that prints from tables would have to copy that block. So I am moving it into the layout support file as a sibling of `PrintForLayout`.

I place the database beside the PDF, using its directory and complete base name with a `.db` suffix. That keeps it in the test's temporary folder and avoids a shared `DataDir` path. Rows go to the right table because `AddRows` is keyed by `table.Table.Name`. I remove any stale file first so the new file is made fresh, as the header comment promises, though it is worth checking what `ReportDatabase` does with an existing file. The database object stays scoped so it is closed before `PrintForLayout` opens it.

The header needs the `core/ReportTables.h` include and a declaration. The test drops its own `ReportDatabase` include and keeps its assertions on `Faults()` and `LineOf` unchanged. Those assertions should still pass, which shows the helper behaves like the inline code.